In EI-only analysis, a section with no reinforcing bars has a tension capacity of zero. Today its zero-thrust case gets dropped from the thrust list, so pure bending is never analysed for an unreinforced section. Zero thrust should stay in the list so the section's bending is still evaluated.

Settle_Thrust_List compacts M.Section_Thrust in place for Analysis_Type_EI_Only. It keeps only thrusts strictly between Pt (Nominal_Tension_Capacity) and Pn (Nominal_Compression_Capacity), then zero-fills the tail and sets i_Section_Thrusts to the count. When the section has no bars, Pt is exactly 0.0. The strict test Pt < W then rejects W == 0.0, which is the one thrust that makes physical sense for such a section. I don't want to loosen the test to Pt <= W everywhere. For a reinforced section, a thrust equal to the tension capacity should still fall out. So I only admit W == 0.0 when Pt == 0.0, and the upper bound W < Pn stays as it is.

Exact floating equality is fine here, because a zero capacity and a zero input thrust should both be literal zeros. The in-place write still holds, since m never passes k. One thing needs a look: after compaction the list's indices no longer match the load-case numbers. The beyond-capacity report should map a thrust back to the case or combination it came from. It should fall back to a plain thrust number when no case matches. A test should run a barless section in EI-only mode with a zero thrust and check that it stays in the list. A second test should check that a reinforced section still drops a thrust equal to Pt.